Opening a table in the designer does not work yet. Take "编辑文件(&E)..." in the template, data or archive library, or double-click a table node: the program checks that the file exists and then only says "此功能尚未提供。". The three edit-table actions are still listed as pending, even though every other operation is built. Users should be able to open a form's table file in the designer from any of the three libraries. The viewer should let go of the file while the designer has it, and show the file again once the designer closes.

Today the action registry sorts operations into groups. The pending group is fed by three per-library lists, and each list now holds a single entry: MobanEditTable, ZiLiaoEditTable and GuiDangEditTable. TMainFrm::OpenInDesigner checks that the node's file exists, throwing "文件 %1 不存在。" if it does not. Otherwise it calls notAvailable with the library prefix plus "EditTable". That is the whole gap. The table designer has since been written, so these three entries are the last pending ones.

I will empty the three pending lists and leave them as defined-but-empty macros. QUELMAR_PENDING_ACTIONS and the main list keep expanding cleanly, and the hook stays for later. The three actions move to a new designer group that sits next to the locate group, named after the module that implements them, and I add that group to QUELMAR_MAIN_ACTIONS. I keep the actions rather than folding them into the node actions. That keeps the registry grouped by implementing file, the way the other groups are. The old stub OpenInDesigner goes away, and the real body probably lives with the designer code. The public EditTable(Library) handles the menu path: the recycle-bin refusal, documents sent to their application, tables sent to the designer. MainServices gains a designerRunner, so tests can stand in for the modal window.

Edge cases: a form whose file is missing must still report the error and never reach the designer. Folders and documents must not go to the designer. The viewer must release the file before the designer runs and reload it afterwards, even if the designer throws. The tests should pin down what the designer receives, which is the display name, the file and FillMode, for project, archive and template forms. They should also pin down that the viewers hold no file during the run, and that the missing-file row stays an error with nothing designed.